The LibListPage test that checks a stored effect keeps its original title depends on fixed 50 ms sleeps. It assumes the page has already restored the title, and that any change has finished spreading, by the time the sleep ends. On a slow or busy machine this gives flaky failures. On a fast one it wastes time. The test should wait for the conditions it actually checks, so it is reliable without depending on timing guesses.

For each unit, the test today calls MainStoreEvent and checks that the stored signal fired once. It then sleeps 50 ms, reloads the title and expects "Title N". After clearing renamer, it sets the first title's long name to "LATER", sleeps 50 ms again, and checks that the name still reads "LATER", which shows the title is no longer watched. The page puts the title back asynchronously, so a fixed sleep is a race. For the first check I replace the sleep with a polling wait from a shared wait helper in tests/common/workerscan.h. The wait reloads the values on each pass and compares them with the expected title. If it gives up, it prints the current name so a failure can be diagnosed.

The second check is a negative one: nothing should overwrite "LATER". Polling for a condition that is already true proves nothing, because the test would pass before any rewrite had a chance to run. Instead I wait until the memory API task object's worker has finished a scan, which means any reaction to the change has been dispatched. I make that wait an ASSERT, since the check that follows is meaningless if it timed out. I then process pending events so queued slots run before the reload. The later checks stay as they are.